The storage card in the settings sheet has three local places: "打开镜像目录", "打开下载目录" and "打开上传审计日志". Nothing pins down how they behave. If the mirror folder does not exist yet, that button should open nothing. On a fresh installation the audit log button should still work: it makes an empty log file and shows it selected in the file manager. After that it must show the file as it is and never empty or rewrite it, because it holds the upload history. The settings sheet tests should check all of this.

The settings sheet test builds its `SettingsWorld` with a `VolumeParts` that carries only the fake dialogs. So whatever desktop the storage card calls into is not something the test can see. I still need to check what that default is. A recording fake already exists, but it is private to another test file. It records the URIs passed to `openURI`, and its `revealFile` does nothing. That is enough for that file, but not for the audit log button, whose whole job is to reveal a file.

I'll move `RecordingDesktop` into a shared header under the fakes and have `revealFile` append to a `revealed` vector of paths. The other test then just includes it and keeps using `opened` as before. Writing a second small fake inside the settings test would be shorter. But it would leave two copies of the same double drifting apart, and the settings test needs the reveal half that the existing one throws away. In the settings fixture I'll hold a `RecordingDesktop` next to `FakeDialogs` and pass it as `.desktop` in `VolumeParts`.

The edge cases are where the behaviour matters. First, the mirror folder may be configured in `MirrorConfig` but not yet exist on disk. Pressing "打开镜像目录" then has to leave `opened` empty rather than hand the file manager a dead path. Second, after `fs::create_directories(mirror())`, pressing the mirror and download buttons should give exactly two URIs, in that order.

I'll turn each URI back into a path with `g_filename_from_uri` before comparing. That way percent-encoding of non-ASCII characters in the temp home does not matter. The results should equal `mirror()` and `AppConfig::downloadDir()`. `GCharPtr` frees the converted string, and a failed conversion gives an empty path, so the comparison fails instead of crashing.

For the audit log, I take the path from `settings->world.audit.file()` and remove the file first to imitate a fresh install. After one press, `revealed` should hold exactly that path, and the file should exist with size zero. Then I write a line of content, the JSON `{"action":"upload"}` plus a newline, which is 20 bytes. After a second press, `revealed` should have two entries and the file size should still be 20. The size check is the important one. It catches an implementation that opens the file for writing every time and so wipes the log. The existence check catches one that never creates the missing file.

If the production side does not yet create the missing audit file, or opens a missing mirror folder anyway, this test will show it, and I'll adjust the storage card to match. I also extend the comment at the top of the file so its summary of what the sheet does includes the local places.